The daemon does not run the home-screen widget. Nothing draws it, and its buttons do nothing. I want the widget drawn on a regular beat, with its button presses acting like a UI's commands or opening the app. A final frame should be drawn at shutdown. When the widget is unavailable, it should simply stay off for the whole run.

Right now LoopSetup carries the runtime, config, paths, state, and the engine and command channels. It also carries a buttons receiver that tick_100 drains. The event loop knows nothing about a widget. Widget input will arrive as words on a string channel from whatever setup_widget starts. I'll handle it the way I handle buttons: a Receiver<std::string> stored in LoopSetup and drained on the 100 ms tick, so no other thread touches loop state. The widget itself goes in as std::optional<HomeWidget>. If it is absent, the widget is off for the run, and both ticks check it first.

I'm adding a widget_words() member to EventLoop. It builds the peer context, which forwards commands to the engine only when one is running and can open the app. Then it applies the queued words. Widget presses must not count as a UI command for the authentication message. Drawing goes on tick_500, and shutdown draws the final frame. A test should pin down that the widget's words are applied, that commands are dropped when no engine runs, and that an absent widget leaves everything untouched.